When a JPEG carries damaged ICC profile segments but intact image data, the tool drops only the profile, which is right. The test does not check that trimming such a file avoids flagging the picture as salvaged, so a false "damaged picture" warning could go unnoticed. Add that check.

The test DamagedProfileSegmentsCostOnlyTheProfile loads a source whose profile segments are broken. It expects an empty icc_profile, orientation 6 and a 200 by 200 per-inch resolution, and it expects TrimPicture to return kExitDone. What it does not check is whether the JPEG codec counts the picture as damaged while trimming it. Broken metadata could leak into the salvage path and cause a spurious warning, and the exit code alone would not reveal that.

The JPEG codec probably keeps a running count that JpegDamagedPictures reads. Because the count accumulates across the process, I read it just before TrimPicture and compare afterward instead of asserting zero, which would break if earlier work in the same run had already bumped it. This requires including the jpeg_codec.h header. If the comparison fails, the codec treats profile damage as picture damage, and that would need fixing in the codec.